When an API reply has a field of the wrong JSON type, we return a "cannot unmarshal … into … of type …" error. Today each decoder spells out that message itself. The reply decoder in the chat client does this, and so does the message-decoding helper elsewhere. The result is duplicated wording that can drift apart. All such type-mismatch errors should come from one shared place and read the same way everywhere.

Right now decodeReply builds the type-mismatch message by hand three times. It calls Failf with "json: cannot unmarshal %s into <path> of type object" and passes the value's type_name(). This happens when the top-level reply is not an object, when the first choice is not an object, and when a tool_calls entry is neither an object nor null. The kindError helper in the other decoder repeats the same format string with a caller-supplied path and wanted type. Each copy spells out the prefix and the format on its own. Nothing holds the wording in one place, so a tweak in one file quietly diverges from the rest.

I'll put a single builder in base's jsonrecord header. It takes the path, the wanted type and the offending value. Both decoders will call it: decodeReply wraps it in Fail, and kindError simply returns it. I'm deliberately keeping the path strings exactly as they are ("reply", "reply.choices", "reply.choices.message.tool_calls"). The null checks that come first also stay as they are: a null reply still reports an empty response, and null choices or tool calls are still tolerated. The wording of the shared builder probably needs to match the old format, so existing messages don't shift. A test should feed a non-object reply, such as an array or a number, and a non-object tool call, then pin the full error text. That confirms the path and type name come out right. Other places that format this message by hand still need a look.